The program is meant to run once per installation, but today it only keeps to one per user, and the guard lives in the user's temporary folder. A service with a private temporary folder and a start from a shell therefore both run against the same database and send every row twice. Only one process per installation folder should run, whoever starts it and whatever its temporary folder. A second start should bring the first forward and leave its database state alone. If the guard itself cannot be taken, the start should stop with a clear error instead of running unguarded.

Today the only guard is `SingleInstance`, keyed by an instance name. Its lock and semaphore hang off per-user, per-temporary-folder state. The existing `unusableLockFileStillStarts` test even states the current policy: a lock file that cannot be opened guards nothing, and the program starts anyway. That is tolerable when the user's lock is the only thing at stake. It is not tolerable when two processes with different `TMPDIR` values point at the same dovrek.ini and database, because both publish and both send.

I want a second guard tied to the installation itself: an advisory lock on "dovrek.lock" beside the executable, taken before `SingleInstance` and held for the life of the process. I considered extending `SingleInstance`'s name with the folder path. That would still rely on the temporary folder being shared, which is exactly what a private-tmp service breaks, so the lock has to live in the program's folder. The new `LockFile` reports three outcomes. Held lets the start go on. Busy asks the first instance to restore and returns 0. Failed prints the reason and returns 1.

The Failed case matters. Anyone who can write the folder can put a directory, a symlink or a socket where the lock belongs, or leave a file the user may not open. Falling back to starting would bring back the double-send. So the start ends with "Kurulum kilidi alınamadı (path): reason". The symlink case must not write through to its target. A directory gets its own reason, "bir klasör, dosya değil". The user's own lock keeps its old lenient behaviour, since the installation lock now does the real guarding, and I'll reword that test's comment to say so.

Error output becomes uniform. Every stderr line goes through `writeErrorText` and carries a "HATA|" prefix, and a box appears only when a display exists. The database-connection failure therefore now reads "HATA|HATA: Veritabanı…" followed by a "HATA|" detail line. The old code wrote the message bare and prefixed only the detail, so `startFailureEndsWithTheMessage` changes with it.

For the tests, I'll factor out an `expectFailedStart` helper. It checks for a normal exit with code 1, the expected text, every stderr line starting with "HATA|", and no DOVREK row with a published port. That last check needs the current schema in the fixture. Beyond the helper, the tests should pin down these cases:
- In one process, the lock is Busy for a second holder. Releasing it leaves the file behind, and re-acquiring it works. This probably means the lock is per open file rather than per process, which needs a look in the implementation.
- Two starts with different `TMPDIR` values end with the second exiting 0. The first keeps running, there is still exactly one DOVREK row with the first's port, and APPINUSE keeps the value the test set.
- Directory, symlink and socket each fail with the reason, and the symlink target's content is untouched.
- A file with no permissions fails with "Permission denied" under `LC_ALL=C`.

The permission case is awkward because root ignores file modes. As an ordinary user the prefix is empty. As root I run the program under setpriv with all capabilities dropped, but only after probing that setpriv plus cat really cannot read a closed file. Otherwise the test skips rather than passing for the wrong reason. `ProgramDir::Start` needs prefix and env fields for this, which probably still needs adding in the fixture.